A loaded tree can hold millions of stems but only a few leaves. If its splits are NaN, those splits rule nothing out, and every nearest-one query walks every stem. That costs tens of milliseconds per query for a handful of points, so a hostile or odd saved file can make queries very slow. Searches should only spend time on the part of the tree that holds leaves, and still give the same answer a tree of the right size would.

Today the search in resume_pending pops pending children and descends into any child whose bound is within best_distance_ and which is not out_of_reach. A NaN split gives a bound that prunes nothing. So with 1<<22 NaN stems and one leaf, the unbounded variants visit every stem even though nearly all leaf positions beyond leaf_count_ are empty. The leaf positions run from stem_count_ to 2*stem_count_-1. The existing treatment of leaf numbers past the leaves as empty keeps the answers right, but it does not save any work. The bounded variant already copes, because empty boxes say where nothing lives, so I only need to fix the unbounded path.

I'll add a cheap check called holds_leaves. It shifts the node down to the leaf level to find its leftmost leaf position, then compares that position against leaf_count_. Because the leaves are filled from the left, this tells me whether any leaf lies below the node. I'll store stem_depth_ as bit_width(stem_count)-1. That relies on the stem count being a power of two, which I should confirm the loader enforces. If the node is already below the leaf level (a negative shift), I return true and let the existing handling decide. I'm not rewriting the traversal, because this is a single gate on the resume path. For bounded builds the check is compiled out. The test should build exactly this hostile tree and run a hundred queries through every variant. It should check the nearest item and set a loose time limit, five seconds, which walking every stem would blow far past.